The PCL raster filter refuses the whole job when a page header carries an Orientation value beyond the four turns (0 to 3). It treats such a value as a forged header, so nothing prints. The orientation has a sensible output for any number, so it is no reason to fail a job. Wanted: the page still prints. Without rotation the printer receives the number exactly as the stream held it, unsigned, so 0xFFFFFFFF does not come out as -1. With rotation requested, no orientation command is sent. Paper selection treats such a page as landscape.

Right now `unknownEnumField` lists Orientation with `CUPS_ORIENT_270` as its ceiling, so any larger value counts as an unknown enum and the job is refused. The refusal test confirms this with its "orientation 7" case. Outside that check, the page-setup code reads `header.Orientation` directly as the enum. `writeOrientation` casts it to int and prints it with %d. In the rotate branch it indexes `kRotated` with it after an unsigned bounds check. `writePaperSize` compares it to 0. The refusal was what kept out-of-range values away from those reads. If I drop Orientation from the table, those reads have to stop loading the field as the enum, because a value outside the enum must never be read that way.

The `rawField` helper already does the right thing: it copies the four bytes into a `uint32_t`. It sits further down the file, below where `writeOrientation` and `writePaperSize` are defined, so I'll move it up near the top, next to the size constants. `writeOrientation` then takes the raw number once. The unrotated path prints it with %u, so 0xFFFFFFFF comes out as 4294967295 and not -1. The rotated path keeps its bound against `std::size(kRotated)` and writes nothing when the value is past the table. `writePaperSize` tests the raw value against 0, which means any nonzero value, in range or not, takes the landscape column.

I could have widened the ceiling in the table instead of removing the entry. But no ceiling is meaningful here, since every value now has a defined output. So the entry goes, and a comment above `unknownEnumField` says why Orientation is absent and that it is only read raw. The other fields in the table stay as they are. The refusal test loses its "orientation 7" case, and duplex 2 and cut media 9 remain refused.

A new test should forge the Orientation slot of an otherwise ordinary one-bit K page at 600 dpi, 595 by 842, and run four cases. Two run without options: 7 and 0xFFFFFFFF. Each should emit `\x1b&l7O` or `\x1b&l4294967295O` followed by the landscape A4 paper command. Two run with "a=1 Rotate=1": 7 and 4, where 4 is the first value past the table. Both should go straight from `\x1b&k12H` to the paper command with no orientation command between them. Every case should exit 0, produce exactly one page, and carry its first row through unchanged.